Config, input, sound and seam sit under the shell directory, and the level map sits under level. These low-level pieces are used across gameplay, screens and the editor. They should live in a more fitting layered place, and every user's includes should follow so the build keeps working.

This file pulls in config.h, input.h, seam.h and sound.h from shell/, and levelmap.h from level/. The shell directory mixes real program-shell code, such as startup, debug and demorecord, with foundational services that nearly everything depends on. That muddies the dependency direction. The level map has the same problem: it is a core data structure, yet it sits beside the editor and the file loaders.

I am moving the four services into a base directory and the map into a map directory. Then the include paths say what each piece is, and lower layers no longer appear to reach up into shell. The headers keep their names and contents, so only the include lines in this file change. The new includes also sort alphabetically with the rest. debug, demorecord and startup stay in shell because they really are shell code.

Every other file that includes these headers needs the same update. The build system's source lists probably need a look too. A clean full build is the check, and a quick demo playback would confirm that behaviour is unchanged.